The push and pop programs each carry their own copy of the code that finishes rewriting the directory stack. That code copies the rest of the old stack into the scratch file, closes both files, and puts the scratch file in place or removes both when nothing remains. Each program also has its own failure messages and its own `fail` helper. The two copies have already drifted apart in structure and comments. Any fix to the delicate lock-lost and rename/replace handling now has to be made twice. Both programs should share one ending with the same outcomes and messages, each still naming itself in its messages.

In `rewrite`, after the optional new entry is written to the scratch file, the code copies the rest of the stack with a local `copy_rest`. It checks `stream_error` on the stack and closes both streams. If the read or the write failed, it deletes the scratch file and reports through `fail_on_file`. Otherwise, when something remains, it uses `file_replace` if a stack was open or `file_rename` if not. If the stack is empty, it checks `file_lock_held` and deletes the stack file. The pop program does the same steps through `copy_remainder`, which also echoes to standard output, and through its `fail_back_*` wrappers, which restore the directory first. The only real differences are the echo, the program prefix, and that undo step.

I'll move the whole ending into the shared stack module. `copy_rest` gains an echo stream that may be null. `end_rewrite` returns a status (done, not read, not written, lock lost, not put) instead of printing anything. `fail_rewrite` takes the program prefix and a status and prints the matching message. Returning a status rather than printing inside `end_rewrite` is what lets the pop program change its directory back before the message goes out. Passing a message prefix in would not allow that. `fail` moves to the shared module too, since both programs still need it. Here, `rewrite` shrinks to a `copy_rest` call with no echo, an `end_rewrite` call that remains when `here` is set or something was copied, and `fail_rewrite("dirpush:", …)`.

The message text now comes from concatenation: "dirpush:" then " can't rewrite". That should give the same output as before, but it is worth checking. A not-written failure must still name the scratch path, and a not-put failure the stack path. Edge cases are a null stack, where the rename must not clobber a stack file that could not be opened, and an empty result, which deletes both files. Tests should pin down each failure's message and which file survives. They should also confirm that push output is unchanged and that pop still echoes the remainder.